The shared support code for the Windows tests carries more than it earns. Reading a file goes through a string stream. Creating a parent window needs a private window class that is registered once. The child-process helpers live in the shared header even though few tests need them, and that header pulls in the handle wrappers for everyone. I want this support code smaller and plainer, with the same behaviour for the tests that rely on it, so the shared surface stays easy to read and maintain.

Today readFileText opens the file in binary mode, copies its rdbuf into a stringstream and returns the string. createTestWindow lazily registers a "PlimoTestWindow" class whose procedure is DefWindowProcA, checks the registration with EXPECT_TRUE, then creates a visible WS_OVERLAPPEDWINDOW of that class. The support file also defines startProcess, which wraps CreateProcessA into a ChildProcess with owned process and thread handles, and exitCodeOf, which waits up to 60000 ms and returns the exit code or STILL_ACTIVE. Because ChildProcess lives in the header, the header includes win/handles.h.

For reading, building the string straight from istreambuf_iterator over the binary stream does the same job in one line and lets me swap sstream for iterator. For the window, a custom class adds nothing. The panes only need some parent window. A plain "Static" window is enough: the panes' notifications to it are dropped, just as before, when DefWindowProcA had nothing to do with them. That removes both the registration and its assertion. I'll note this in a comment so nobody brings the class back. Width, height, style and visibility stay as they are.

Taking out startProcess, exitCodeOf and ChildProcess means removing the handles include from the header. Every file that relied on them, or on the header pulling in handles.h, must now include it directly or manage its processes itself. The player tests are one such file and need a look, as does any other caller. The header also gets tidier by merging member declarations that share a type. The tests should still find the quiz header texts and read back the progress file exactly, which checks both helpers.